The call to comingLunarBirthday in the parameterized lunar birthday test is wrapped in a style that does not match the project's current formatter settings. It should be reflowed to the current formatting so formatting checks pass and later diffs stay free of whitespace noise.

Inside FindsTheComingBirthday, the call to expectComing nests orlix_internal::comingLunarBirthday, and the arguments start on a new line after the opening parenthesis with a continuation indent. The date arguments built with EncodeDate are pushed onto a second continuation line. This looks like output from an older, narrower column limit. The project probably now formats with a wider limit, and re-running the formatter breaks right after expectComing( instead. Then all of comingLunarBirthday's arguments fit on two aligned lines, and c sits alone as the final argument.

This is whitespace only. The arguments, their order, and the expected value c stay exactly the same, so the test's behaviour does not change. I am not editing by hand to some custom layout, because only the formatter's output stays stable. Other files in the project probably need the same reflow under the new settings, and I should check them. No new test is needed. The existing parameterized cases just have to keep passing.